When a table's rows are sorted, the lines at the top that title the columns get sorted in with the data. They end up scattered among the data rows and can pick up cluster numbers. A sort should leave those leading title lines where they are and order only the data rows beneath them.

Today sorttable takes n, the smaller of the rows shown and the index size. It collects every positive row from index positions 0 to n−1 into s.tablerows, sorts, and writes the sorted rows back starting at index position 0. Nothing marks the first display positions as title lines, so they are treated like any other row. SortView is gaining a fixed count of such positions. I clamp it to the range 0 to n, so a stale or oversized value cannot index past the shown rows. The sort then runs only when at least one row remains after the fixed ones. Collection starts at position fixed, and the write-back offsets each sorted row by fixed.

This is simpler than filtering title rows out by content, which would need knowledge of the rows. Title rows also never enter s.tablerows, so their cluster entries are left untouched. Whoever builds SortView has to set fixed. That caller still needs a look. Tests should cover fixed=0, where behaviour is unchanged. They should check that fixed≥n returns early with the index unchanged. They should also check that with fixed=1 the first row stays first while the rest sort.